The script scene's global on/off flag is called `ScriptPlaying`, but it does not mean that a script is playing. It marks whether the script scene is the active owner of story state. It stays set when the scene returns early on a closed window, after a save or load, and when an event replay sends a story match back to the script. The name misleads anyone reading the handover logic. The flag should carry a name that says the script scene is active. Every test that sets or checks it should use that name, and no test expectations should change.

Today `ScriptPlaying` is set to 1 in this test's fixture before the scene runs. `EventsMoveTheStoryOn` checks it against each case's expected value. It drops to 0 when the quiz-waits event hands over to `SCENE_EPISODE_MATCH`. It stays 1 when `ReplayMode` turns a story match back into `SCENE_SCRIPT`. `OpenScriptById(0)` leaves it at 1. Several of these states are "the scene is active" rather than "lines are being played". The closed-window case in the script scene tests, where `RunScriptScene` returns and the flag is still 1, shows this most plainly. That mismatch is why I want a new name.

I am renaming the variable outright rather than adding an alias. Two names for one global would keep the old, misleading one alive, and readers would not know which is authoritative. The related script-window state is being tidied along the same lines. The dialog's back flag moves into `ScriptDialog.dialogBack`, and the hover tracking moves into `ScriptPlayerState.sideHover`. The scene's state ends up in one consistent vocabulary. The declaration and every production use of the flag still need a look so that nothing keeps the old symbol. A build will catch any misses. One of the other test files, the one with `ResetRun`, probably also needs to include `story/script_window.h` so that it sees `ScriptDialog`.

In this file the change is purely mechanical. That covers the fixture setup, the per-case reset inside the event loop, the quiz handover, the replay branch, and the `OpenScriptById` check. The case table's `c.playing` field keeps its name. It is only the expected value and does not need to follow. The same rename has to run through the whole-run, media, hub, data scene, rules viewer, script scene and script window tests too.

The tests should pin down that behaviour is unchanged. The flag still reads 1 after a replayed story match and 0 after the quiz handover. Each event still lands on the expected scene and chapter copy. Opening a script by id still activates the scene. If any expectation had to change, that would mean the rename touched behaviour, and it must not.